Packing the data folder fails when the chosen archive path goes through folders that do not exist yet; the user has to create them by hand first. Packing should make those folders itself. It must still refuse any archive path that ends up inside the folder being packed, even when the part of that path inside the folder does not exist yet or is reached through a link.

Today `insideFolder` canonicalises either the archive itself or, if it is missing, its parent folder. When the parent does not exist either, `canonicalFilePath` returns an empty string and the function returns false. So a path like a new subfolder under the data folder is judged "outside". That hardly mattered while the write would fail on the missing folder anyway. Once `PackDataFolder` creates the missing folders on the archive's way, the archive would be written into the data set. So I first walk up from the absolute path to the nearest part that exists, collecting the missing names. I canonicalise that part, so links are resolved as far as the path exists, and append the missing tail before comparing against the root with `==` or a `root + '/'` prefix. The walk stops at `QDir::rootPath()` so it cannot loop. An empty root still answers false.

In `PackDataFolder` I call `QDir().mkpath` on the target's absolute path after the file list is built. If it fails, I report "cannot create the folder" with native separators. The request's header comment should say that missing folders are made. I still need to check that the inside-folder test runs before `mkpath`, so no folder is created inside the data set. Tests should pack to a path under new nested folders and succeed. They should also be refused for an archive path under a not-yet-existing subfolder of the packed folder.